User-facing German messages are hard-coded as string literals inside the database logic. Examples are the error when a file such as the database or Temp.mdb cannot be deleted, and the error when Temp.mdb cannot be renamed to dbox.mdb. Other parts of the program are also moving their texts out of the code. These database messages should be kept in one central place too, so they can be reviewed, reworded or translated without touching the logic.

In Database::FinishDatabase the failure messages are built inline with QStringLiteral. The "%1 lässt sich nicht löschen." text appears twice, once for dbPath when deleteOnExit is set and once for tempPath. The rename failure uses the fixed text "Temp.mdb kann nicht in dbox.mdb umbenannt werden." Having the same wording duplicated invites drift. Scattered literals also work against the wider effort, visible in the channels, bouquets and command-line code, to gather texts into grouped accessor namespaces.

I'll include the shared texts header and use a DbTexts group with cannotDelete(path) and tempNotRenamed(). Both delete sites then share one definition. Taking the path as a parameter keeps the argument substitution close to the text. I'm not moving these into an existing group like CoreTexts because they belong to the database domain. The behaviour must not change: the same strings still reach fail(), and the control flow around deleteOnExit, removing the journal file, and std::rename stays the same. The DbTexts functions still need to be defined in the texts module with the exact current wording. A test should check that the returned strings match the old text, including the path substitution and the umlauts.